The image view, row storage, warnings and the choice of SIMD implementation are shared by the centring and normalise code, yet they sit under the imagefile namespace and headers, as if they belonged to TIFF reading. The "vector path" name is also vague. The wanted outcome is that these shared pieces live in a neutral common place and the SIMD choice is called a vector level. Callers should then stop depending on the file-format code for basic types.

Today this header declares sample_nearest_run and sample_bilinear_run. Each takes an imagefile::ImageView and an imagefile::VectorPath, and it includes imagefile/image_rows.h and imagefile/vector_path.h. Centring has nothing to do with file formats, but it reaches into imagefile for the view type and the dispatch enum. The sampling header, centre_rows and the normalise row functions do the same, and the TIFF reader itself uses them as a client. The cleaner split is a core area holding ImageView, ImageRows, Warnings and the vector choice. Imagefile then becomes one user among several. The rename from path to level fits how the value is used: it ranks instruction sets, since the nearest rule's AVX-512 level reuses its AVX2 one. "Path" also clashes with read_tiff's file path argument.

In this header I switch the includes to core/image_rows.h and core/vector_level.h, retype the parameters as core::ImageView and core::VectorLevel, and rename the argument to level. I also update the comment wording. The definitions, the other callers, the defaults (core::best_vector_level) and the build files all have to follow. The behaviour is unchanged, so the existing tests should keep passing. They should still pin down that every level gives bit-identical output for both rules.